When the account linked to a profile is deleted on the server while this installation is still signed in to it, the app does not notice. Signing in again is refused with "user-not-found", yet the profile stays linked and "Sign in again" keeps offering a sign-in that can never work. The profile should be unlinked just as after a deletion, with the usual deletion message, and its local data kept. Separately, an account that is only turned off loses its session, so the user must type the password again once it is back on. Sync should instead resume by itself when the account is re-enabled.

Today this integration test's `Installation` wires only one thing between auth and sync: the `setBeforeAccountDeletion` hook that suspends sync before a deletion made from this device. The existing test covers that path. When the deletion happens on the server instead, this installation learns of it in one of two ways. Either its next token refresh is refused, or a later sign-in to the linked address is refused with "user-not-found". Against the emulator, the refresh after a server-side deletion comes back as an invalid refresh token, the same as a revoked session. The installation is signed out, but the profile rightly stays linked, because a revoked session is not a deletion. So the only clear sign of deletion is the sign-in attempt, and nothing carries that fact to sync today.

I want `AuthService` to announce that the linked account is gone, and `FirestoreSyncService` to take it in through a slot (`noteAccountGone`). Sync then marks the uid as gone, emits `accountDeleted` and unlinks the profile, the same path a deletion already takes. I keep auth from reaching into sync directly. The root wires the signal to the slot, and this test's `Installation` has to wire it the same way, or the integration test would be checking a setup the app never uses. The widget test in the other file connects them the same way "as the root wires them".

For a deleted account, the test has to cover both ways in. In one, the refresh was refused first and the installation is already signed out but still linked. In the other, the session still looks alive when the user signs in again. In both, `signInAgainWithEmail` must fail with "user-not-found". The link must then clear within a bounded wait, and `accountDeleted` must fire exactly once. `isAccountGone(uid)` must hold afterwards. The active profile must still be the same profile with the same name, and its bookmark must stay. Sync must not be left paused for the active profile. I reset the emulators at the start of each case so the two runs stay independent.

A turned-off account is different: it can come back. At the moment the client forgets the session for "user-disabled" just as it does for "user-not-found". I want it to keep the stored session in the keyring, and I want `AuthService` to remember the uid and retry on the `Clock` after `turnedOffRetry`. Only a refresh shows that the account is on again. If someone signs in meanwhile (`userChanged` with a user), or the session ends for another reason, the waiting stops. Because a pending retry can outlive the service, the destructor should cancel outstanding requests, and notifications should go quiet once they are cancelled.

The integration test for this turns the account off and forces a refresh. Then `accountDisabled` must fire once, the user must be signed out, `isAccountDisabled(uid)` must hold, the link must stay and the keyring must not be empty. After one retry period with the account still off, nothing should change. Once the account is re-enabled and another period passes, the same uid should be signed back in without a password and the link should be intact. A new bookmark should then sync, and it should be listed under that user's bookmarks on the server.

Elsewhere, the auth client's unit test changes its expectations: "user-disabled" keeps the keyring entry. A resume that still meets USER_DISABLED fails, and one that succeeds restores the same uid. With nothing kept aside, the resume returns false. The settings widget test checks that the deletion message shows and that the sign-in-again dialog and button disappear.